The benchmark tool's "slurm-start" mode always starts agents with default Slurm settings, so it cannot use an agent binary sitting on a path every node shares. Users want to point the benchmark at such a shared agent path, as the wizard now allows, so no deployment step is needed.

In main, when mode is "slurm-start", the code calls api.setSlurm with a default-constructed SlurmOptions. Only "deploy" mode deploys agents, so in "slurm-start" the agents can only come from wherever the default options lead. SlurmOptions has an agentPath field that the wizard now fills from its own trimmed Agent Path field, but the benchmark has no way to set it. The simplest fit for a command-line benchmark that already keys everything on mode is an environment variable. I'll read VELTO_BENCH_AGENT_PATH with qEnvironmentVariable and convert it to a std::string. I'm not adding a new argv flag.

When the variable is unset, qEnvironmentVariable gives an empty string, so agentPath stays empty. That probably means the launcher's usual behaviour, but I still need to check how an empty agentPath is handled. I won't trim the value the way the wizard does, because an exported path is taken as given. A short comment should explain the variable. The other modes stay untouched.